The read-out unit commands (`tarvik unit test|pv|sp|source|vor|units|full-scale|places`) keep their parsed arguments in function-level statics that every subcommand shares, including a single channel. If the command tree is built more than once in one process, as tests do, values from an earlier parse carry into the next. A leftover set-point value can turn a plain `unit sp 1` read into a write. Each unit command should own its arguments, so a fresh command tree starts from the documented defaults. The command names, arguments, help text and output must stay the same.

Today AddReadoutCommands is one long function. It declares `static std::string channelText` and `static int channel`, plus statics for the set-point value, the digits text (default "2"), the source, the valve-override state and the places text. Every channel subcommand binds its positional "channel" to the same `channelText`. A shared `channelArgument` lambda parses that text into the static `channel`, and the inner report lambdas read the static instead of capturing it. These statics live as long as the program. If a second CLI::App is built and parsed, nothing gets reset. CLI11 only writes to an option's variable when that option is given. So `spValue` from an earlier `unit sp 1 42.5` is still non-empty on a later `unit sp 1`, and the callback goes down the write path. `sourceText` behaves the same way, and so does `digitsText` once it has been changed from "2".

I want per-command state. Each channel command gets a small options struct, held in a `shared_ptr` and made when the subcommand is registered. The callback captures that pointer, so the storage lives as long as the callback and belongs to that command tree alone. I considered resetting the statics at the start of each registration, but that keeps one shared `channelText` across seven subcommands. It also leaves a trap for anyone who adds another command. The other command groups get the same treatment with their own option structs, so this keeps the code base consistent.

The channel is now parsed in the callback and captured by value in the lambda passed to `cli.Unit`, rather than read through a global. A helper registers a subcommand together with its required "channel" positional and the help text from `tools::Arguments`. The three commands that only read (pv, units, full-scale) share one registration helper that takes a reading function. Their bodies become plain free functions with the same report fields. The write-then-read-back bodies for source and places become `WriteSource` and `WritePlaces`. The repeated source code/name formatting becomes one small helper used for both "source" and "now". All of this moves into the anonymous namespace. AddReadoutCommands is left with the "unit" group, its footer, and one call per command, in the same order as before.

Some details need care. In the read helper, the inner lambda captures the `std::function` by reference from the callback's own copy. That is fine only if `cli.Unit` runs its lambda before returning, which is probably true, but I should check Cli. The places command still decides between reading and writing by `placesOpt->count()`, not by whether the string is empty, so that behaviour stays. Set-point and source still decide by an empty value. Per-parse state makes that test reliable, because a fresh tree starts empty. Source keeps its `IsMember({"serial","manual"})` check, and vor keeps its state as required. Parse errors for channel, digits, state and places still come from `ParseInteger` at callback time. The new code uses `std::function`, `std::shared_ptr` and `std::pair`, so the file needs `<functional>`, `<memory>` and `<utility>`.

Nothing outside this file should need to change, because the exported signature of AddReadoutCommands stays the same. The help text and report keys ("pv", "full_scale", "measure_unit", "time_unit", "written", "now", "source") also stay as they are.

A test should build two separate apps in one process. It runs `unit sp 1 42.5` on the first and then `unit sp 1` on the second, and checks that the second only reads. It should also check that `--digits` falls back to 2 on a fresh app and that `unit source 1` after an earlier `serial` still reads. One more check: channels given to different subcommands stay separate and reach the driver call and the "channel" context.